When the NATS connection has trouble, the client reports it badly. A discard flag raised for one subscription can land on another subscription's message. Messages lost while the connection is down are never flagged at all. A server that stops answering is noticed late, and a send can block on it for too long; these timings cannot be configured. During an outage every failed publish raises its own rejection event, and the caller's send returns no error. Log lines can flood and can print raw bytes from the wire. Applications need accurate loss signals and bounded, readable reporting.

Today the discard indication is one link-wide flag, mDiscardPending. onMessage reads a subscription's dropped count only after the error handler has bumped mSlowConsumers. Whichever message comes next on any subscription then takes the flag and clears it. So the flag can mark the wrong topic, or mark a message that came before the loss. onDisconnected only raises RECONNECTING, so whatever a subscription misses during the outage is never reported. The connection uses a fixed kConnectTimeoutMs and library defaults for pings and writes, so a silent server keeps senders waiting. publish returns void and raises MSG_REJECTED for every failure. While the connection reconnects and its buffer fills, that means one event per send.

I want the loss marker to belong to each subscription and to sit at a position in its stream. Each subscription counts the messages handed to it in mSeen. The count goes up before clientMsgOf, so messages dropped as "not a topic" still count. markGap, called under mLock, asks natsSubscription_GetStats for delivered and pending. It records their sum as mGapAfter and sets mGapPending. The first message delivered with mSeen beyond that point carries mDiscard and clears the marker. The slow-consumer handler finds the subscription by its handle and marks it only when the dropped count has grown past mDropped, because the library may report drops that are already marked. A disconnect marks every subscription unconditionally, since what is lost comes after everything already queued. I prefer this to reading the dropped count on the delivery path, which takes the lock the reader queues each message under.

For sends, publish should return a code, so the router interface and its other implementations probably need a look. isOutage picks out the statuses that mean there is no working connection: timeout, insufficient buffer, closed, disconnected, IO error and stale connection. Those failures are counted in mFailedSends, with the text of the first one kept. The send fails with NOT_CONNECTED, and a warning is logged at most once a second along with how many sends have failed in the outage so far. It runs on reconnect, after RECONNECTED is raised, and in closeLink before mClosed is set, so the session still receives the event. Any other failure still raises MSG_REJECTED at once and returns MSG_REJECTED.

The once-a-second logic now appears in several places. The hand-rolled compare-exchange in onError becomes a shared CorvexLogThrottle. It reports how many lines it held back, and the "not a topic" warning uses it too. Subjects come from the wire, so log lines escape them with corvexLog_escape, including in the bad-properties warning.

Liveness comes from CorvexNatsLiveness on the router config. It holds the ping interval, the pings allowed unanswered and the write deadline, with defaults of 3000, 2 and 2000, and it is parsed from three session properties within fixed bounds. The write deadline also bounds the connect timeout, because a reconnect holds the connection and its senders while it waits for the server's greeting. When there is no config, the defaults apply.

Tests should pin down several things. With topics numbered in sequence, the discard flag must fall exactly on the first message after each gap, both for a slow consumer and across a server restart, and never on a message from another subscription. Sends during an outage must fail with NOT_CONNECTED and produce one counting event, not one per send. Log lines must be throttled and escaped. Liveness properties outside their bounds must be refused.